Each place that stores a setting picks its own key. The login screen keeps the server address under its own string key, the quote writer keeps the vault path under another, and the reader keeps the remote-images choice as a "true"/"false" string. Nothing in one place knows what the others store or what type each value is. I want these settings gathered into one typed place. The login view should stop needing a separate preferences object passed in just to remember the server address.

Right now LoginView takes a Preferences& next to the Reader and keeps its own file-local serverKey. It fills the server field from preferences.string(serverKey), falling back to an empty QString. On every textChanged it writes the text back with setString. ContentView only passes that preferences object through to LoginView. QuoteWriter does the same thing with its vault key, and Reader parses a "loadRemoteImages" string. The cause is an untyped key/value interface with the keys scattered across classes. The cleaner fix is one Settings type over QSettings with named accessors, reached through the Reader, since the login view already holds one. I'll change LoginView to read reader.settings().server() and write setServer(text). The constructor becomes LoginView(Reader&, QWidget*), marked explicit now that it takes a single required argument, and the m_preferences member goes away.

Beyond this file, the ContentView constructor and header drop Preferences. QuoteWriter takes Settings. SettingsPreferences and the test doubles (the Nowhere Preferences overrides, FilePreferences) go away. The test environments build a real Settings over a QSettings in a QTemporaryDir. The remote-images methods also leave Reader. Where they move and how their callers change still needs a look, as does whether the new keys match the old ones so saved values carry over. A test should check that a stored server fills the field, and that typing persists the new value to the settings file.